The frame-rate argument of the vision program accepts values that cannot give every frame a proper time. With "inf" or "INFINITY" every frame gets time 0. With a tiny rate such as "1e-310", frames whose time (index divided by rate) overflows are silently left out, so a folder of three frames prints only one line and still exits with status 0. The program should instead treat any rate whose frame times cannot all be written as a bad argument: print the usage and exit with status 2, the same way it treats "0" or "nan".

Today the rate parser rejects zero, negatives, NaN, trailing junk, surrounding whitespace and out-of-range literals like "1e400" or "1e-400", but it lets infinity through. AcceptedFrameRatesSetTheTimes even pins "inf" and "INFINITY" as valid, with the second frame at time "0". A separate test, AFrameWhoseTimeIsNotFiniteLeavesNoLine, pins the dropping behaviour for "1e-310": 1 / 1e-310 overflows, so that frame and the next one produce no output and the run still succeeds. Both behaviours are bad. A time of 0 for every frame is meaningless, and silently losing frames hides the problem from the user.

I want the check to happen while the arguments are validated, so the usage and status 2 come out before the folder is touched. The existing loop already runs every bad rate against both a real folder and "/nonexistent/folder", so it has to keep working for the new cases. I prefer this over a per-frame failure at write time, because a run that fails halfway through a folder is worse than one rejected up front. Rejecting infinity is simple. The small-rate bound is subtler. "1e-300" must be rejected even though 1 / 1e-300 is still finite, while "1e-290" must be accepted and give a second time of "9.999999999999999e+289". So the limit cannot just be whether 1 / rate overflows. It probably has to allow for the largest frame index the program could reach, and I need to settle that bound so it falls between those two values.

For the tests, I add "inf", "INFINITY", "1e-310" and "1e-300" to the list of rates that give the usage, and I rename that test to say finite positive. I move "inf" and "INFINITY" out of the accepted cases and add "1e-290" as the small-rate boundary that still works. The test for the dropped-line behaviour goes away, since that situation can no longer happen.